The folder tree in the wipe window lists things under the current folder that are not folders. Named pipes, sockets, device nodes and dangling links can show up beside real subfolders, and picking one leads nowhere. The tree should offer only real directories and links that resolve to directories. Odd names should read the same, and sort in the same order, as they do in the file list. Checking a typed path should use the same rules as the rest of the tool.

Right now `DirList::fill` gets the children from `QDir::entryList` with `QDir::Dirs | QDir::Hidden | QDir::System`. On Unix the System filter also lets through FIFOs, sockets, devices and broken symlinks, so they land in the tree as folders. The labels are raw names in Qt's case-insensitive order, for both the ancestor chain and the children, and each child path is built with `QDir::filePath`. `setPath` checks the target with `QFileInfo`. The rest of the tool works through the `file::` helpers, so these two checks can disagree with them.

I'll list names with `file::listNames` and sort them with `sortNames`. I'll build each child path with `joinPath`, then keep a name only if `file::inspect` with `Follow::Yes` says it is a directory. Following links keeps links to directories and drops dangling links and special files. Tuning the QDir filters would still leave me with Qt's own idea of a directory. Labels for both the ancestors and the children go through `displayName`. That way a name the file list shows in some escaped form probably looks the same here. `setPath` uses the same `inspect` call and keeps its ENOENT/ENOTDIR contract. A failure reporting ENOTDIR stays ENOTDIR, and any other failure becomes ENOENT. A non-directory entry gives ENOTDIR, as before. `canList` stays as the last gate. `QFileInfo` is then unused here, and the includes for `FileList.h` and `WipeTexts.h` come in for the helpers.

A test should fill a temporary folder with a subdirectory, a symlink to it, a dangling symlink and a FIFO made with `mkfifo`. After navigating there, the names under the current tree item should be just the directory and the symlink, in `sortNames` order. `setPath` should still give ENOTDIR for a FIFO and ENOENT for a missing path.